ComposeBrush currently requires callers to pass a scratch mesh that is already at least as large as the brush. Passing a smaller one is a precondition violation that every caller must guard against. Callers should be able to pass any scratch mesh, and the function should make it big enough itself.

Today the documented contract of ComposeBrush puts the burden on the caller: the scratch mesh "is at least the brush's size". ComposeBrush builds the composed vectors d(X) + old(X + d(X)) there, because every read must see the map as it was before. Each caller therefore has to size the scratch to the brush beforehand, and a caller that forgets, or whose brush grows, hands in a buffer that is too small. I would rather have ComposeBrush own that step. When the scratch is smaller than the brush, it resizes the scratch to the brush's size, and it leaves a large enough scratch alone so reuse across strokes stays cheap. Checking the size in every caller is the alternative, but it just spreads the same precondition around.

The header comment needs to say that the scratch receives the new vectors and is sized like the brush when smaller. The return value is still false when the square misses the map. I still need to look at the implementation, both the scalar path and the vectorised one that the next declaration reports, to confirm that both resize before writing. Caller code that pre-sizes the scratch can probably be simplified. A test should pass an empty or undersized scratch and check that the resulting warp map matches the result with a pre-sized scratch, and that the scratch comes back at least the brush's size.